On FAT32 and exFAT drives, a mover killed after it creates the empty reservation at the destination name, but before it gives that reservation its identity time, leaves an empty file that no later move can prove is an abandoned reservation. The name is then lost for good, and every later move to it answers "already exists". A mark that was never flushed or written can cause the same. A program killed at any call of its move should leave nothing that keeps the next move, or the folder's sweep, from that name.

Today `mover_reservando` works in this order. It creates a mark under its final random name, locks it, and writes the name followed by a NUL and the identity. It then exclusively creates the empty file at `para`, stamps it with the identity through `marcar_reserva`, and renames the real file onto it. A later mover that finds the name taken calls `tomar_reserva_abandonada`. That function waits out the live marks, and for a dead one it renames over the empty file only when `tem_identidade` matches. Device and inode prove nothing on the FUSE drivers, so the time stamp is the only proof. A kill between the exclusive create and the stamp leaves an empty file with the wrong time, and nobody may ever touch it. The sweep in `remover_marcas_abandonadas` also keeps a mark whose reservation bears its identity, so such a mark stays around for the next mover.

I need a proof that exists from the very instant the reservation is created. On a drive that treats every case of a name as one, and keeps the case it was given, the spelling itself can carry the proof. I choose random cases for the name's ASCII letters and record that spelling in the mark, then create the reservation under it. The folder listing shows the bytes the drive keeps, so if it shows that spelling and not the name as given, the empty file is this mark's reservation. The final rename gives the name its real spelling back. To keep anyone else's file from ever bearing the spelling, I reject the given spelling, all lower case, all upper case and capitalised-first. A name with fewer than two ASCII letters has no such spelling and falls back to the identity. I detect folding cheaply: the mark is just created under a lower-case temporary name, so I look it up in upper case.

Since the mark must prove the reservation, it has to be whole and on the drive before the reservation exists. So I create it under a temporary name, lock it, write it, `sincronizar` it, and only then rename it to its own name. The mark's text gains an optional second NUL followed by the spelling. `ler_marca` accepts that spelling only if it is the same length as the name, differs from it, and matches it once both are upper-cased. The read limit rises from 4200 to 8500 bytes, since the text now holds the name twice.

Takeover can no longer rename over the reservation. A driver that keeps the spelling of the entry it replaces would leave the moved file under the random spelling. So the old function becomes `remover_reserva_abandonada`, which returns outro_arquivo or livre. It unlinks the proven reservation along with its mark, and the caller's loop tries the exclusive path again, still bounded by `volta >= 8`. Both callers lose their `renomear` argument there. The sweep now also removes a proven reservation before it removes the mark, instead of keeping the mark.

The edge cases matter. The proof in `eh_a_reserva_da_marca` fails if the listing is interrupted, if the listing contains the exact name, or if the file under the spelling is not an empty regular file. A mark without an identity is still refused, as before. A drive that tells cases apart simply records no spelling.

The tests need a fault-injecting seam whose path rule can ignore case (`sem_caixa`), because the reservation's path is random. `deixar_marca` needs to take a spelling so tests can stage one. The mark-state table needs a folding-drive variant, and the sweep should be run both before and after the next move. Above all, the real-drive tests should kill the program at every call of its move and check that the name is always freed.